The labels data test checks every language's aliases against the argument types the game passes, but it does so with its own hand-rolled parser for printf conversions. That parser may not agree with how the game's formatter actually treats a format string, so the test can pass a label the game would reject, or the reverse. The aliases used by dialog and panel captions (selected user, mission and level loading, stage number, statistics, panel score, lives, level and episode, bonuses and so on) are not checked at all. The test should judge each label the way the game's formatter does, and it should cover those caption aliases too.

Today the test keeps a local helper, Conversions, that walks a format string, skips flags, width and length characters, ignores "%%", folds 'i' and 'u' into 'd', and returns one letter per conversion. The test then requires that prefix of the alias's argument string, as kCodeAliases records it, to equal that list. This is a second copy of format-checking logic inside the test. Anything the engine's formatter treats differently, such as a conversion letter or flag this scanner does not know, is a place where the two can drift apart. A test that should guard the runtime ends up guarding its own parser.

The engine already has a formatter header, engine/formatter.h. I plan to use its FormatMatchesArgs, which takes a format string and a vector of FormatArgType values. I expect it applies the same rule the old comparison did: each conversion must get an argument of its type, and fewer conversions than arguments is acceptable. That rule belongs to the formatter, and I should confirm the function really allows fewer conversions. If it does not, the comment in the test is wrong and labels that drop an argument would start failing. The only thing the test still needs is a small mapping from the "d"/"s" shorthand in kCodeAliases to FormatArgType. I map 'd' to Int and everything else to Text. That means "ss" for Stat_BestTime becomes two Text arguments.

I also add the caption aliases that dialogs and panels print, each with the arguments its caller passes: SelectedUser and Edit_UserName take text, LoadMission and LoadLevel take ints, the Stat_ entries take a mix, the Panel_ entries take ints apart from Panel_EpisodeName, and Tip_0 takes none. The argument types listed here are my reading of what the callers pass, and I should check each one against its call site. If I get one wrong, every language will fail that alias, or a real mismatch will slip through. Every language file must define these aliases, or the existing ASSERT_NE on the lookup will fail. So the data files may need new entries as well.

The test should pin down three things for each language and each alias the game uses. The alias must exist, its text must be non-empty, and the formatter must accept it with the game's argument types. Failure messages keep the alias name and the format text so a broken translation is easy to find. I also fix the comment wording to say "the game" prints these aliases, because the list now covers more than one code path.